The test that checks `--stock` after the reader closes the pipe early only caps the kept names below a fixed count. It should also require that every line the reader actually took is kept, and bound the extra by what a pipe can hold.

Right now StockHoldsOnlyWhatAnEarlyClosedPipeTook runs the CLI with `-n 100000 --stock --format jsonl`, with stdout closed after 100 bytes. It counts newlines in 今まで名付けた名前.txt and expects fewer than 1000. It throws away the run result, so it never compares the stock file with what the reader saw. A build that kept nothing, or that lost lines the reader had received, would still pass. The real claim is two-sided. Whatever reached the reader must be stocked, and beyond that only what was still buffered in the pipe when it closed.

I keep the CliRun from runCli and count the lines in run.out. I then require keptCount to be at least readCount and below readCount plus 800. A 64 KiB pipe holds under 800 lines of JSON, and a batch is 4,096 names, so writing a whole batch past the close would fail the bound. Measuring against the reader's count instead of a fixed total keeps the test valid however much the reader manages to take before it closes.